The "special" and "view" commands of soranowa-cli each carry their own copy of the same sub-command dispatch. Each copy lists the sub-commands when no name is given, reports an unknown name, and passes the remaining arguments on. The copies differ only in the usage line, the word used in the error, and the name column width. Fixing or extending one means repeating the work in the other. I want one shared piece to handle this, with the output of both commands unchanged.

Right now the special file keeps a global map from specialRegistry(), and the view file keeps its own from viewRegistry(). Each has a listSubcommands that prints the usage line, one padded line per name with its synopsis, and then every help text. Each also has a run function that returns 2 when there are no arguments or the name is unknown. Otherwise it builds a new Invocation from args.mid(1) and calls the entry. Only three things differ: the usage string, the "unknown action" versus "unknown view" prefix, and a name width of 8 versus 10. So I will build a small object from those three values. It owns the map and offers add and run, with list kept private. Keeping the flow inside the object is better than a shared helper function that takes a map and three more arguments. The registries then become file-local statics in anonymous namespaces, since nothing outside should reach them.

ViewSubcommand becomes an alias for a shared Subcommand struct. The header no longer needs <map>. TokuhenSubcommand probably needs the same alias in its header, which I still need to check. The output has to stay byte-identical: the blank line after usage, the two-space indent, leftJustified to the width, and the ": " after the prefix. A test should cover no arguments and an unknown name for both commands, each giving status 2 and the exact listing on stderr. It should also check that a known name receives only the arguments after it.